When model code in a property fails on a reached state (for example a division by zero), the delay filter treats that conjunct as false and the search goes on. The result is a verdict the checker never actually established. Instead, the evaluation error should end the check with a clear error and leak no states.

Today the header documents that clockFreeHolds (and the other per-disjunct tests) answer false when a conjunct cannot be evaluated. That quietly turns "unknown" into "does not hold": the delay successor is dropped and exploration continues. A property that cannot be evaluated is not false, so I want CannotEvaluateExpression to propagate out of push. Catching the error and returning some tri-state from the tests would need every caller to thread it through, and the search has to stop anyway. Letting the exception pass is simpler. handleModelCheck then turns it into a ProtocolError saying the property cannot be evaluated.

The hard part is ownership. push consumes the pair even when the error passes. Whatever was already emitted stays with the sink, and every other state, including copies made per disjunct, must go back to the pool. The tests need to hit each place a condition is tested: the clock-free part, a later disjunct's clock-free part, a clock bound evaluated after the delay, and the boundary between disjuncts. They should check the message text, check how many states were emitted, and rely on the sanitizer for leaks. I should also probably look at the other filters and the query filter, since they face the same issue.